The host-side sources are formatted by hand. Long declarations wrap at about 100 columns, and namespace bodies are indented in some files but not in others. A formatter run would reformat these lines, and every diff would pick up noise. I want the code brought into one consistent style so that formatting stops churning and reviews only show real changes.

In this header, the declarations of `loadPlugin` and `setParameter` break their parameter lists across two lines with aligned continuation. That wrapping fits a line limit of roughly 100. Other files in the same tool also wrap near 100, put a single space before trailing comments, and the benchmark leaves the contents of its anonymous namespace unindented. The style I'm adopting allows a much wider line, indents namespace bodies, and puts two spaces before a trailing comment. Under it, both declarations fit on one line, so I join them. The `setParameter` comment and the `prepare` declaration already fit and stay as they are.

This is whitespace and layout only, with no change to signatures, so nothing that calls these functions is affected. The matching definitions in the implementation file need the same reflow. So do `renderThroughPlugin`, the WAV read and write helpers, and the benchmark's namespace constants, so that the whole tree agrees at once. The existing build and tests are enough to confirm it; I'd check that the build succeeds and that a formatter check passes cleanly.